The non-editable lists that show a configuration's name, in the main window and in the start-up choices, cut off a long name when the window is narrow, with nothing to show the text is incomplete. A long name should be shortened with "…" when it does not fit, and the whole name should then appear as the list's tooltip. The list should also be able to report how wide it needs to be to show its longest item whole.

TabcLRComboBox is a QComboBox subclass. It has no paint override, so the base class draws the current text in the edit-field rect and the style clips whatever overflows. A user looking at a configuration name in a narrow window has no way to tell it is cut short. Setting a fixed minimum width would not work, because the window has to be able to get narrow; shortening the text is the way out. I will override paintEvent. It draws the complex control, gets SC_ComboBoxEditField from subControlRect, and elides currentText on the right to the field width minus a small margin, floored at zero. Then it draws CE_ComboBoxLabel. If the text was shortened, the tooltip is set to the whole text; otherwise it is cleared. I compare the tooltip before calling setToolTip so repaints don't trigger pointless updates.

I will also add widthForItems(). It measures the widest item text and passes that through sizeFromContents(CT_ComboBox), so a layout can ask how much room the full names need. The windows test will check that a visible, non-editable TabcLRComboBox either fits its current text or has the whole text as its tooltip, so that check is what will verify this change.